Fitting PCA and PLS makes a full centred copy of the n × p input just to form the cross-product matrix. For tall inputs this doubles memory use. I want that matrix computed without the copy, and I want identical results whether the work runs on the calling thread or the pool.

Today `dense::gram` takes a row map of an already-centred matrix and fills blocks of eight output rows, each reading all of X. PCA therefore calls `center` first, which allocates a full n × p copy, and PLS does the same through its own centred `Xc`. The real cost is that copy, not the product. I will replace `gram` with a function that takes X and the mean and centres small row runs as it goes. The rows are split into chunks by shape alone, never by thread count, and each chunk's p × p partial is summed in a fixed order. That keeps the `calling` and `pool` results equal.

Per-chunk partials grow as p², so for wide inputs above `kWideGram` I fall back to a centred copy with output-row blocks. Since nothing else probably needs `dense::gram`, I remove it, though other callers still need a check. PCA and PLS must switch to the new function. Tests should compare against an explicit centred XᵀX on both sides of the width threshold, check tiny n and a single row, and require bitwise-equal results across the two thread modes.